Each test file for renaming builds its own temporary folder, file writer and folder listing, and the kill-in-the-middle tests fork, signal and reap a child by hand. The copies drift apart: some key listings by QString, some by bytes; some list folders, some skip them; only one clears names that are not valid in the locale before removal. I want one shared way for tests to make a byte-exact folder, fill it, list it and kill a worker once it has started. Each test should keep checking exactly what it checks today, only with less code.

The RenameJob tests use a plain QTemporaryDir, either the default one or one under /dev/shm, and convert its path with QFile::encodeName at each use. Files are written through a local write helper that opens with O_CREAT | O_EXCL. The folder is read back through contentsOf, which walks QDir entryList with Files | Hidden. The batch-killed test also forks by hand: it makes a pipe, runs the RenameJob in the child, writes one byte after the first slice, and in the parent reads that byte, sends SIGKILL, waits with waitpid, closes both pipe ends and asserts WIFSIGNALED. The BatchRename tests have a fuller Folder class with an nftw cleanup and a readdir listing, and the app-level tests have two more QString-keyed variants.

The need is duplication and drift. The BatchRename Folder already solves the hard part: QTemporaryDir cannot remove names that are not valid in the locale's encoding, so it clears the folder byte by byte first. The other copies lack that. So I am lifting that class into a shared TestFolder and a shared Listing keyed by bytes. In this file, dir.path() then gives the encoded path directly, dir.write replaces the local write, dir.create fills several files at once, and dir.listing replaces contentsOf. The base-folder constructor argument covers the /dev/shm case. The app tests still need a QString for Form1, so TestFolder also offers pathText.

For the kill, I am moving the fork, pipe, SIGKILL and waitpid sequence into testsupport::killOnceStarted in a KilledChild header. It takes a callable that receives a started callback. The test body then reads as what it means: build the job, advance once, signal started, keep advancing. The result is asserted greater than zero, keeping the message "the batch ended before the kill". So the helper probably returns a positive value only when the child died by the signal, and I need to keep that contract clear in its header. The helper also has to end the child with _exit so it never runs gtest's teardown, and close both pipe ends, as the inline code does now.

I considered only making the RenameJob file's helpers a bit tidier and leaving the others alone. But the point is one definition of Listing and of byte-exact cleanup. Sharing the BatchRename version rather than the QDir-based ones keeps the stricter behaviour. One edge to check is that the shared listing reports folders as "<folder>" and reads every readdir entry, dotfiles included, while contentsOf listed only files. The RenameJob tests create only plain files, so the comparisons against before and after should not change. Another is that ASSERT inside a void helper returns only from the helper, so TestFolder::write must keep asserting as the old helpers did.

Beyond this file, the BatchRename tests become an alias, using Folder = TestFolder, and lose their private create helper. The app tests switch to byte names, so literals like "old-" + QByteArray::number(i) + ".txt" replace QString::arg. Their pathIn helper takes a TestFolder. The includes of QDir, csignal and sys/wait.h go away here, but fcntl.h and unistd.h stay for identityOf, usleep and link.

For verification, the existing tests are the pin. The batch-killed test must still show that the kill landed strictly between before and after, and that recovery in each direction gives after or before exactly. The both-names test must still end with b or a plus the untouched c and c.old. The progress test must still see rising progress over 300 files and a single finish.